Acres and miles reported for an imported KML drawing come out too large for dense tracks. Each vertex is rounded to whole metres before measuring, and that adds length. Areas and lengths should be measured on the exact projected positions, while the exported coordinates keep their usual whole-metre rounding.

Today the projection's only public method that projects a position is Forward. It computes the projected x and y, then rounds them to whole metres the way the grid always has: formatted with no decimals, a half away from zero, and read back. It returns that as an AlbersPoint of numbers plus text. Anything that measures polygons or lines, such as the acreage and mileage for KML import, probably goes through Forward and so measures on rounded vertices. On a track with many closely spaced points, each rounding adds a little zig-zag, and the total length grows.

I'll split the maths out into an unrounded method that returns plain easting and northing doubles, false easting included. Forward will call it and keep its rounding untouched, so output text can't drift. I'm not adding a flag to Forward, because that would mix two return shapes. The KML measuring code then needs to use the new call. A test should pin two things. Forward's output must be unchanged. For a dense track, the length measured from unrounded positions should fall below the length from rounded ones. NaN handling in the new method needs a look, since the rounding path is what maps NaN to 0.